Today the album window is modal: opening it blocks the main window and the library dock, so songs cannot be dragged from the library into it. "Add to Album" also changes the album silently in memory and never shows it. The album window should stay open beside the main window. Adding songs should show them in that window. New, Open and quitting should still ask about unsaved album changes.

Right now ShowWindow builds an AlbumWindow on the stack and either passes it to the test hook show_ or calls exec(), so the window is modal and dies when it closes. The library's add-to-album callback in MainWindow edits albums_->Current() directly, sets Modified and writes a status message, and nothing visible follows. To make the window non-modal, AlbumCommands has to own a long-lived window. I'll keep a QPointer<AlbumWindow> and set WA_DeleteOnClose, so the pointer goes null by itself when the user closes the window. ShowWindow then creates the window once and after that only shows, raises and activates it. The show_ hook keeps its stack-window path for tests.

Now that the window outlives the call, NewAlbum and OpenAlbum must close it first. close() runs the window's own save prompt and returns false on Cancel, in which case they abort. The CloseWindow helper returns true when no window is open. After a successful close I null the pointer myself, because deletion waits for the event loop. In OpenAlbum the check comes after the file name is chosen, so cancelling the file dialog leaves the window alone. MainWindow::closeEvent must call CloseWindow too and ignore the close event on Cancel. AddSongs shows the window and calls AddFiles on it, falling back to Album::AddAll when a test hook means there is no window. A test should cover several things: the window is visible and not modal, with no active modal widget; a drop onto its list adds a song; AddSongs reuses the same window; and Cancel on quit keeps both windows open.